The main window creates its serial port only inside Init(), so nothing can configure the port before start-up uses it. Tests then touch the PC's real COM ports or have to close and re-point the port afterwards. The port should exist from construction and be configurable before Init().

Right now frmhaupt::Init() creates m_ctlcom as a ComPort, names it "ctlcom", and hands it to clsVX through setCtlcom. Until Init() runs, ctlcom() returns nothing usable. Start-up probably already opens or probes ports inside Init(). So a caller who wants a device override, a custom opener or a fake attached can only step in afterwards. By then the real ports may already have been touched, which is why the vxsim test closes the port and sets the override after Init(). The fix is to build the port in the constructor next to the timers, before buildMenus and buildPages. It keeps the same object name and parent. Init() then only binds it to m_vx and the rest as it does today. I prefer this to an extra "skip probing" flag because the port truly belongs to the window.

The callers have to change with it. Tests should attach fakes or openers before Init(). They should point every com number to a nonexistent device, or to the pty for "Com 1". Tests that count opens have to reset that count after start-up, because Init() now probes the ports. A test should prove that overrides set before Init() are honoured during start-up.